Account list amounts (opening, debit, credit, balance, closing) are still read from the database as bare integers, unlike the rest of the money code, which is moving to a dedicated cents type. These columns should come back as typed money values, so they can't be mixed up with plain counts or ids.

Today AccountListCursor::fetch fills inicio, debe, haber, saldo and final with s.integer on columns 14 to 18. Those columns hold whole cents in a BIGINT, so the value is right, but it is an untyped qint64. The statement now returns Cents from cents(), which is meant for NUMERIC(·,2), and it gains wholeCents() for BIGINT columns of cents. I use wholeCents here rather than cents, because cents() is documented as exact for NUMERIC(·,2) and these columns already hold cents. The yearly amounts, ledger, entries and sums code read the same kind of columns and make the same switch.

AccountRow's five amount members probably need to become Cents too. Whatever reads them, such as formatting, comparisons with 0, or arithmetic like saldo sums, still needs a look so it compiles and keeps its meaning. A test should load an account with known amounts, including a negative balance and zero, and check that each field equals the expected Cents value.